The waits of a receiver exchange let window events run. That means a transfer, a serial port search or a data dump can be started while another one is still talking to the receiver, and the two interleave bytes on the same port. Only one such operation should run at a time. A refused request should just beep.

Today the only guard is the data dump's own dumpWaitRunning flag. It keeps a second dump request out, but runTransferExchange and frmCommPort::cmdTest_Click check nothing. A transfer can therefore start during a dump's wait, and a port search can open and close ports in the middle of a transfer. Another per-module flag would not fix this, because each operation needs to know about all the others. I'll put a single claim on ReceiverLink instead: an operationHeld flag set by a scoped LinkOperation. Its constructor beeps and claims nothing when the link is already held, and its destructor releases the claim only if this object took it. Copying is disabled so the release cannot happen twice.

The dump's WaitMark will hold a LinkOperation for as long as it lives. Its busy checks will ask operationRunning() through a small receiverBusy helper, so dump requests also refuse when a transfer or a search holds the link. The transfer will claim the link before negotiateLink. I'll add a whenStarted callback so the caller clears the old results only once the claim succeeds; a refused transfer should change nothing at all. The port search will release the link before its result message box appears. Tests should pin down that a second claim is refused and leaves the first claim in place, that the link is free again after scope exit, and that a refused transfer never runs whenStarted. To reach the middle of a search from a test, I'll make the 200 ms answer pause injectable through setSearchPauseSleeper.